The decode tests always hand the encoder a 4:4:4 source, because the test Encode helper hard-codes the source sampling passed to SetInterleavedSource8. That leaves two things untested. The first is whether a packed 4:2:2 YCbCr source (two bytes per pixel: Y0 Cb Y1 Cr) encodes correctly, including an odd-width right edge. The second is whether an RGB source marked 4:2:2 is still down-sampled properly. Separately, nothing checks that worst-case content at quality 100 fits the room reserved per block. Tests should cover all of this against libjpeg with no warnings.

Today the Encode helper in the test support code always passes Sampling444 as the source sampling to SetInterleavedSource8, whatever the image is. So no test can describe a source whose chroma is already subsampled. The encoder does accept a source sampling code, and the packed 4:2:2 path, where the source holds Y0 Cb Y1 Cr per pixel pair, gets no coverage. I add a sourceSampling field to EncodeConfig with Sampling444 as the default. The existing tests keep their behaviour, and the helper passes the field through.

The first new test covers the longest Huffman codes. Full-swing noise, made by thresholding NoiseImage to 0 or 255, and a one-pixel checkerboard at quality 100 produce large AC coefficients in nearly every position. I flip the green channel on 8×8 tiles so chroma gets large coefficients too, not only luma. I run both 4:4:4 (sampling 0) and sampling 3. If the space reserved in front of each block is too small, the output should be corrupt and libjpeg should report warnings or fail. So I assert that Encode succeeds, that libjpeg decodes the stream, and that it gives zero warnings. Comparing pixel values would not help, since this content is about size, not fidelity.

The second test pins down how the source sampling code is read. For an RGB-type source, 3 channels marked Sampling422, the code should have no effect: the encoder still converts the full-resolution chroma and down-samples it itself. I check that with a ramp image and a mean RGB error below 1.5 against the decoded output, plus zero warnings.

For the packed case I build a 2-channel image whose step is w*2. I fill each pixel pair with distinct Y0, Y1, Cb and Cr values that vary with x and y, so any mix-up between luma and chroma positions shows up. I set sourceColor to ColorYCbCr and the frame sampling to 422. I decode with JCS_YCbCr so the comparison works on the raw components, not on a colour conversion.

The width of 38 matters. At half width the chroma is 19 samples, which does not fill a whole MCU, so the encoder has to repeat the edge sample at that half width. It must not read past the row or fall back to full-width logic. A height of 10 also leaves a partial block row. For every output pixel the expected values are Y0 or Y1 (chosen by x parity) and the shared Cb and Cr of the pair. I allow a worst-case error of 3 at quality 75. That covers rounding and quantisation on smooth data but would catch shifted or swapped samples.

On failure I print setParams and data so a rejected configuration is easy to tell apart from a bad stream. Both tests sit inside the VORN_HAVE_LIBJPEG guard, as they need the reference decoder. I still need to look at whether the encoder's handling of packed sources with odd widths matches what the test assumes. If it does not, the test will show it.